In application mode, header sections of item views never show the hover colour when the mouse is over them, although sections are meant to turn "ColorButtonHover". Separately, the selection of an unfocused view is drawn in a grey that is visibly lighter or darker than the selected colour. Headers should react to the mouse, and the unfocused selection should keep the same perceived brightness as the focused one.

Today polish and unpolish set Qt::WA_Hover only on the viewport of any QAbstractItemView. QHeaderView is an item view too, but it probably takes its hover moves on the header widget itself, so the header never tracks the mouse and its sections stay at rest. I will replace the viewport lookup with a helper that sets the attribute on the viewport and, for a QHeaderView only, also on the view itself. It applies in application mode and is cleared symmetrically in unpolish. An ordinary view such as QTreeView must not gain the attribute on itself. The view test therefore also polishes view.header(). It checks that the header's attribute follows application mode, that the tree itself never gets it, and that unpolishing clears both.

The inactive fill in itemFill takes the HSL lightness of buttonSelected and drops the saturation. HSL lightness does not match perceived brightness, so the grey drifts. I will compute the relative luminance with velRelativeLuminance and convert it back to an sRGB grey, clamping to 0–255. The panel test then expects a fixed grey: 0x12, 0x22, 0x32 comes out as 0x21. The app-mode test sends a hover to the header and checks that the hovered section differs from its neighbour.